Experiment file and record operations (NewExperiment, CommitRecord, Save, Load) report failure through an ad hoc status struct. Callers must call ok() and read loose fields. The LoopState values also carry a redundant ls prefix. Failures should come back as a typed error that says the cause and the path involved.

Today NewExperiment, CommitRecord, Save and Load each return a status object. Callers check ok() on it and read fields such as failure, fileName and error straight off it. LoopState values are spelled lsSweep, lsCommitRecord and lsShowRecord. I plan to move these operations to an expected-style result. Success is then has_value(), and on failure error() carries a cause (a FileFailure), a path, and, at least for Save, a replaced flag. I am replacing the old struct because an expected-style result makes it impossible to read a file name off a success. I am also renaming the enum values to plain Sweep, CommitRecord and ShowRecord, which read better as a scoped enum.

Every test that touches these calls has to follow, including this one. In the ProgramByHand helper, NewExperiment, CommitRecord and Save now check has_value(), and the sweep loop waits on LoopState::Sweep. The failure test should pin down that a disk-full Save yields NotSaved with the target path and replaced false, that a failed commit yields RecordNotWritten, and that the experiment stays Unsaved.